Windows opened in front of another window, such as the Send settings shown over the main window, do not stay in front of it. On X11 the owned window sinks behind its owner as soon as the owner is clicked. After the owner has been hidden and shown again, the owned windows end up behind it as well. An owned window should stay above its owner for as long as both are open. It should keep its usual title-bar buttons, and a tool window should stay a tool window.

Today Form::showOwned calls show() first. Only afterwards does it call setTransientParent on the window handle, and only if both handles already exist. Then it raises the window. On X11 this does not hold. Qt writes WM_TRANSIENT_FOR only for dialog and tool windows, and only at the moment the window is mapped. A plain Qt::Window gets no owner hint at all, and setting the transient parent after show() is too late for the mapping. So the window manager treats the form as an unrelated top-level window.

My fix does the work before show(). I take owner->window(), so a child widget passed as owner still resolves to its top-level window, and I skip the case where that window is the form itself. If the form is a plain Qt::Window, I turn it into Qt::Dialog. Unless the caller set CustomizeWindowHint, I add the title, system-menu, min/max and close hints, so the dialog keeps the same buttons. Tool windows are left as they are. I then call winId() to force the native handle to exist and set the transient parent. Setting the parent without the type change would not work, because the hint would still never be written.

A second case needs handling. A window manager drops the owner relationship while the owner is hidden, for example the main window while the Send settings are open. So I override showEvent on Form. After a zero-delay timer, once the window is mapped, it walks the top-level widgets. For every visible Form whose transientParent is this window, it calls a restateOwnerHint helper in a new OwnerHint header and then raises that form. The header needs a showEvent declaration. A test should check that the transient parent is set, that the window type becomes Qt::Dialog, that the minimize-button hint is present, that the window is visible, and that a Qt::Tool window stays Qt::Tool.